Sorting a long file list by size or date freezes the app, and so does adding large folders. Every size and date is read from disk on the main thread, and each is fetched by its own lookup. The list should stay responsive while those facts are gathered. The table should then show the same size and date the sort used, instead of asking the disk again for each row.

Today FileItem reads a file's facts in two separate calls. fileSize and modificationDate each stat the path once. fileSizeString and modifiedDateString each call one of them and format the result inline, falling back to kMissing. So anything that wants both facts for many entries, as the size and date orders do, touches the disk twice per entry. A background reader of sizes and dates needs one look per entry. It also needs a way to format values it already holds.

So I am adding a static statAt that calls statOf once and fills a FileStat. The modified time is converted the same way as in modificationDate. The size is set only when the entry is not S_ISDIR, so a folder still has no size. If the stat fails, both fields stay empty. I am also pulling the formatting out into static sizeString and dateString taking optionals, and the existing string methods delegate to them, so cached and live values render identically. The table model can then show a cached FileStat. It still has to force no size for directories itself. The view model does the threaded reading and re-sorting. Tests should check that statAt gives no size for a folder, empty facts for a missing path, and the same values as fileSize and modificationDate for a regular file. They should also check that sizeString(nullopt) yields kMissing.